Some hostile-record tests reach outside the test machine. The unterminated-host case makes the resolver look up a made-up name, which can be slow or hang with no network. It should fail fast and predictably while still checking that the host text is cut at its field's end.

The "host without its terminator" case fills the whole host field with a name ending in ".invalid" plus a trailing X, using a connection of type kConnectionModbusTcp and port 1. When the code tries to connect, it has to resolve that name first. That depends on the machine's resolver and network, which makes the test slow or flaky. I want a host that fills the field to exactly the same length but is never looked up. Four dotted numbers do that. Padding the last part with leading zeros to "0000000000000000000001" keeps the length unchanged. Whether the parser reads it as decimal or octal, it comes out as 1, so the address is 127.0.0.1 and the connect to port 1 is refused at once.

The trailing X still sits in the field's last byte, where the terminator has to go. EditedTextsEndWithinTheirFields must therefore now expect the 30-character numeric text in place of the old name. This goes with keeping COMn: tests off the machine's real serial ports.